When the user cancels the rename check in the bind dialog, the run stops without saying why; the log has no line that explains it. The stop should carry a reason that names which kind of names was being checked. Also, the bindings the user made should reach the worker as real name pairs, not as display text. Today they are text that has to be split apart again at ">", so a name containing ">" or surrounding spaces does not come back intact.

Right now ExchangeBindings compares answer.result with BindDialogModel::CancelAnswer, which is a bare int (0 for continue, 2 for cancel). On cancel it closes the dialog and returns false but sets no stopReason, so nothing tells the user why the run ended. On continue it runs each todo string through ParseTodoEntry, which splits at the first ">" and trims spaces, and skips any entry where either side comes back empty. The model only builds that string for display, so the worker is undoing formatting. A name that contains ">" or has spaces at its ends would not come back unchanged.

I want the answer to carry an enum for how the dialog ended plus a list of NamePair. Then ParseTodoEntry can go, and TodoEntryText only formats a pair for the Todo List. On cancel I set g.stopReason using ObjectKindName(kind). I keep the empty-name guard, because a pair with an empty side would still replace every "#". The model tests should compare enum values and pair lists, and the parsing tests go away with the parser.